The program-command code asks its questions and looks up its texts by bare numbers such as 376, 603 or 162. Nothing ties a number to its meaning, and a wrong one is not caught. These texts should be referred to by checked, named identifiers instead.

The header keeps three private int constants: TestRunQuestion (376), BuildQuestion (603) and OpenInBrowserId (721). mayRunDespiteErrors takes a plain int. In the implementation, languageText is called with raw literals such as 162, 166, 609, 402, 403 and 404. Any int compiles, so a mistyped id only shows up as a wrong string at run time. Other parts of the editor, such as the main toolbar captions and the table of designed captions, move to the same typed id.

I'll include textid.h, delete the three constants and give mayRunDespiteErrors a TextId parameter. Callers then pass TextId::RunDespiteErrorsQuestion or TextId::BuildDespiteErrorsQuestion. I prefer this to keeping file-local constants, because one shared enum lets the compiler reject bare ints everywhere. OpenInBrowserId still needs a TextId entry in buildWebPage. The .cpp definition has to change alongside the header. A test should check that each TextId still resolves to the same string its old number gave.